A slow statement against the database server currently leaves the application waiting with nothing the user can do about it. We want statements run under a deadline, so that a call can be stopped where the driver allows it. Over the ODBC path there is no way to cancel. There, an overdue call must still finish normally, keep its results and leave the connection usable. It must not be reported as lost or run a second time.

Today Connection::attempt reruns a statement on a reopened connection when the error looks like a lost connection, the retry mode is Retry::IfLost and no transaction is open. That rule is right for a dropped link. A statement cancelled from another thread because its deadline passed may also come back as an error that looks like a lost connection. In that case the rerun would repeat work that was deliberately given up. So the connection needs a flag, set from the other thread and therefore atomic, that blocks that one retry. The runner sets it around a cancel. Other paths also still need a look to confirm they don't depend on the retry firing.

ODBC is the awkward case. The runner has no cancel it can reach there, and it should say so up front rather than pretend. Abandoning the call and going on with the same connection is probably not an option, because the connection is still busy. The honest behaviour is to let the call run to its end, which the engine sets (the DSN's time-out), and report what it did. In the ODBC tests I want a runner over the ODBC connection that admits it cannot cancel. I give it a 100 ms deadline around a pg_sleep(1) query. The call should still return Done, not flag the connection as lost, and deliver the value 1. A later query on the same connection should still answer.